Opening a key path whose first segment is not one of the six exact root names (for example "HKLM\Software") silently opens that subkey under whichever root is current. It can then export or show the wrong key under the wrong name. Such paths should open nothing and leave the current root and key untouched.

Today selectRootByName loops over kRootKeys and selects the root that matches the name exactly. On no match it returns without a word, and the caller cannot tell. openKeyPath then goes on to open the rest of the path below the previous root. So HKLM\Software, a lower-case root name, a name with a trailing space, or a leading backslash quietly resolve to HKEY_CURRENT_USER\Software when that is the current root, and an empty text to HKEY_CURRENT_USER itself. readChildKeys and fillGridRows have the same pattern. The smallest fix that fits the existing shape is to make selectRootByName return bool. I don't want to add a separate lookup, and I don't want aliases such as HKLM, because exact-name matching is the stated contract. Each of the three callers should then bail out on false. openKeyPath returns false, readChildKeys returns false, and fillGridRows returns early.

The header comments for both functions need to state this. The existing test that calls selectRootByName for HKEY_USERS should now check that it returns true. A new test should open HKEY_CURRENT_USER and then try each malformed path read-only. For each one it should check that the call fails and that currentRoot and currentKey are unchanged. It should also check that selectRootByName("HKLM") returns false. Software exists under the current root, so the test catches the wrong-root fallback.